When a header quick dialog (cash entries, quick expense, quick customer) refuses a save, the keyboard does not land on the field the refusal is about. A cashier working keyboard-only should be able to type the fix at once and press Enter again, without reaching for the mouse.

The base dialog now shows the refusal and then hands the keyboard to a field. It picks that field from a virtual hook, refusalField, and the base version returns nullptr. With nullptr it falls back to the caption named in the sentence, the widget that was focused when Save was pressed, or the first field. For these three dialogs that fallback guesses wrong. The store's checks concern figures, and the focus at press time may be on the category or on the second amount. So each dialog should answer from what the store checks. The quick expense checks only the amount, so amount_ is the answer. For cash entries the refusal is "no amount above 0", so the income, the first of the two amounts, is asked for. The quick customer mirrors the store's order: name_ when the trimmed name is empty, otherwise debtLimit_.

Parsing the sentence text would be brittle, so I ignore it and reason from the dialog's own state, the same way CustomerDialog and UserDialog do. Each override needs a declaration in the header. A test should press Enter on an empty expense and see focus on the amount. It should Tab away on cash entries, get kEnterCashAmount back, and see the income field focused. Then typing and Enter should store the values.